Every index check in the XML collection classes calls the virtual GetCount, and bounds failures are thrown inline. Hot paths like indexed access, insert, add and remove pay for this. They should run cheaply, with the exceptions and messages unchanged.

Right now CXmlCollectionBase::CheckItemIndex and CheckInsertIndex are out-of-line const members. Each one calls the virtual GetCount and then builds and throws CQxInvalidParamException in place. In CXmlCollection, AddItemAt and GetNodeAtIndex go through these checks even though the class already keeps m_iCount. The value collections also reach the virtual count through them. So every item lookup pays a function call, a virtual call, and the exception-building code inside the check. I'll add static inline overloads that take the count explicitly. The throwing moves into private [[noreturn]] helpers, so the fast path stays small. The one-argument forms stay as thin wrappers for callers that have no cheaper count, such as CXmlCollectionBase::Remove.

In this file I pass m_iCount directly. The value collections get a non-virtual Count() over m_items.size(). I'd rather do this than make GetCount non-virtual, because derived collections still override it. While I'm there, inserts and removes at either end of m_items can use push or pop instead of the generic insert and erase. Clear removes at index 0 repeatedly, and Add appends. The bounds themselves stay the same. Item access must satisfy 0 <= index < count, and insert must satisfy 0 <= index <= count. Tests should pin both edges: count - 1 is accepted for item access and count is rejected, count is accepted for insert and count + 1 is rejected, and negative indexes fail. They should also check the exact message texts, and that insert and remove at the front, middle and back keep the order.